In interactive chat, the HTTP library still loads while the server starts or while the screen comes up. Loading a library holds up every thread being created at that moment, so startup gets slower. The load should wait until the server is ready. The user is still typing the first prompt then, so nothing waits on it.

Right now build_server_graph always starts a jthread that waits for local_context to have started and then calls HttpClient::prepare while the graph is built. The interactive path does a second load: its on_spawned hook starts another prepare thread once the spawner has started the server. In a chat, both of these overlap with threads being created, either by the server's own start or by the screen, and a library load stalls those. That latency is wasted, because the first request only comes after the user types. So I only keep the graph-build load when config.interactive is false. For a chat, run_graph_server starts the load itself, right after it signals readiness on ready_fd, so it runs once the server is actually serving.

I guard the load with built->http_library.joinable() so that a thread already set by build_server_graph is not replaced. A jthread destroyed by overwriting would join, and prepare would run twice. That guard probably depends on ServerGraph exposing its http_library member, which still needs a look. On the client side, start_server sets up the parent's own load after start_server_and_get_agent returns, again only when http_library is not already joinable, and on_spawned goes away. Any exception from prepare is swallowed, as before. A test should check that an interactive server does not call prepare before readiness, that a non-interactive one still does so during the build, and that prepare runs once per process.